Strips of a plate image that sits on whole pixels still go through the general placement path. That path interpolates between two rows for every pixel, even though with all the weight on one pixel nothing needs blending. Wipes fade characters strip by strip, so this waste adds up on every frame. A cheaper path is wanted for this case. It must write exactly the same bytes as the general placement into empty layer pixels, on both the scalar kernels and the SIMD kernels.

Today every placement uses PlaceRow or PlaceRowOneColour. Both take an upper and a lower row of straight samples plus bilinear weights. When a plate lands on a whole pixel, w11 is 65536, so the neighbours add nothing. The destination strip has also just been cleared, so there is nothing to blend over. In that case the work reduces to a few steps: scale alpha by opacity+1, shift right by 8, then scale each prepared channel by that alpha plus one. I will add a whole-pixel row kernel, PlaceWholeRow, to the scalar set and to the BlendKernels table. It reads rows that PrepareWholePlacement in Blend.h has prepared once per image. A separate entry point is cleaner than adding a special case inside PlaceRow. It keeps PlaceRow's inner loop untouched, and the SIMD version can drop the second row and the weights entirely. The scalar form has no branch: alpha 0 gives colour 0, which is still an empty pixel. Because only the colour under visible alpha matters, the prepared data has to yield exactly the bytes PlaceRow gives.

The test should pin down that equivalence. For each width, misalignment and opacity already covered, I copy the two test rows into a two-row image of width+1 and prepare it. Then I compare scalar PlaceRow with w11 = 65536 onto an all-zero destination against both scalar and fast placeWholeRow. These read from the lower prepared row, offset by one pixel, so the sample lines up with the padded index the general kernel reads. The whole buffer is compared, so any write outside the row shows up as a mismatch.